When root saves the PDV interface settings, the folders it creates are wrong. The product root belongs to a service account, but the folders come out owned by root with whatever mode the umask gives. Any symbolic link along the path is followed, so a folder can appear wherever the link points. Instead, every folder made on a save should belong to the root's owner with mode 0750. No link should be followed, inside or outside the root. Where that account could not create the folder itself, the save should be refused. This matters because root must not leave its own entries in the service's tree or in places the service merely points at.

Today cria_pasta converts the Windows-1252 setting to the system's name and calls std::filesystem::create_directories on it. It then reports whether a directory exists there. That call runs with the caller's identity and resolves every link in the path. When root runs Salvar, each missing folder is created by root with the default mode. A link named in the path, or swapped in while the call runs, is simply traversed. The caller only sees Gravada or Recusada with message 129 or 130, so nothing downstream notices.

I plan to rewrite cria_pasta in three steps. First, normalize the path lexically, so "." and ".." are resolved as text. Second, take the identity of the root's owner for the whole operation through TComoDonoDaRaiz. Third, make the folders one component at a time from a directory descriptor. Each existing component is opened beneath the previous one with ZV_DirOpenBeneath, which probably refuses links and mount points. Each missing component is made with ZV_DirEnsureOwnAt at 0750. A path under the root starts from the root's descriptor via ZV_RootRun. A path elsewhere starts from its nearest existing folder, opened by the path the operator typed.

I considered calling create_directories and then chowning the result, but I rejected it. It would still follow links, and it would still briefly make root-owned entries. Acting as the owner also means a folder in a place the service cannot write simply fails with a refusal, which is the outcome I want.

For the tests, the first case gives the whole root to the member uid and a free gid, with the root at 0750, and links into two outside folders: one root-owned, one service-owned. A new helper, raiz_do_servico, hands over the tree. A second helper, alheia_na_raiz, finds any entry under the root that the service does not own.

The cases pin down several behaviours. A plain pdv/in and pdv/out save. A link partway through the path refused with 129, and on the other field with 130. The link itself as the target, refused. "pdv/../lr/z", where normalization exposes the link and it is refused. A new folder under the service's outside folder, made. A folder under root's outside folder, refused because the service cannot write there. Afterwards I check that the created folders are directories, owned by the service, mode exactly 0750. I also check that root's folder stays empty, the service's folder holds only "n", and nothing in the root is foreign.

The second test covers the race. A MemberLoop running as the service group keeps exchanging pdv with a link via renameat2 RENAME_EXCHANGE while root saves repeatedly. The loop runs at least kVoltas saves and continues, up to 50 times that bound, until one save succeeds. The run then swaps pdv back if needed and passes only if several things hold: the link's target is empty, at least one save went through, and nothing in the root is foreign. Distinct return codes tell these failures apart.

The walk may take a different path when openat2 is unavailable. So for the service-owned target I rerun the race in a child process with openat2 refused in each way listed in kRecusasOpenat2. This needs the support headers for child processes, openat2 refusal and temp dirs, plus fcntl, stat, unistd, filesystem and set.